Both message boxes, the custom frmMessageBox and the system-styled SystemBox, work out for themselves how tall their text may grow. Each takes the tallest box allowed on the owner's screen, subtracts what surrounds the text, and never goes below three lines. The two copies of this rule can drift apart, and they already differ: one measures the line height from the dialog's font, the other from the label's. I want this limit decided in one place, with both boxes behaving the same. I also want the boxes to hold their text part directly, with no separately allocated helper.

Today SystemBox and frmMessageBox::Arrange each call TallestMessageBox(owner), subtract their own aroundText, and clamp the result to at least 3 * lineSpacing. The limit is then passed to MessageText::Show as maxHeight. SystemBox takes its metrics from text_->Label()->font(). frmMessageBox uses QFontMetrics(font()) of the whole dialog. The screen share and the frame allowance sit in the header as kMessageBoxScreenPercent and kMessageBoxFrameAllowance, so every caller can see them and has to get the arithmetic right itself.

I'll have MessageText::Show take aroundText and the owner widget in place of maxHeight and compute the limit inside. That gives: screen height from MessageBoxScreenArea(owner) times the percent over 100, less the frame allowance, less aroundText, and no lower than three lines of the label's own fontMetrics. Measuring with the label's font matches the text being laid out. For frmMessageBox that is a small behaviour change whenever the label's font differs from the dialog's. The two constants move into an anonymous namespace in the .cpp, and TallestMessageBox goes away. Before deleting it, I need to check whether anything else calls it. Callers keep computing aroundText, since only they know their own layout. SystemBox still needs metrics for its widest-line calculation, so that stays.

MessageText takes its parent in its constructor and creates Qt children, so it can be an ordinary member built with text_(this) in the initializer list. frmMessageBox then includes MessageText.h instead of forward-declaring it. It drops <memory> and its defaulted destructor, and the .cpp loses <algorithm>. Tests should check three things: a short text stays in the label, a long one switches to the view at the same height in both boxes, and a very small screen still gives three lines.